Loading a design whose main-girder count differs from the open one misbehaves. The loaded girder results are compared against the live girder objects over a count that already belongs to the new layout, so the check can run past the current array or judge the wrong range. Loading any file should reuse the design objects only when they truly match, and replace them cleanly otherwise.

Today ApplyDesign calls ApplyLayout first and then TransferAll. In its const branch, TransferAll calls ApplyResults. To decide whether the views' design objects can stay, ApplyResults compares r.girders with doc.m_pGirders over GirderCount() elements. By that point ApplyLayout has probably already set the girder count from the loaded layout. So if the new file has more girders, std::equal reads past the live array. If it has fewer, it compares only a prefix and may wrongly keep the objects. The count that matters is the one the live objects were made for, and that holds only before the layout is applied.

So I pass that count to ApplyResults as an explicit nLive, and call it at the start of ApplyDesign with GirderCount(), before ApplyLayout. I also take it out of TransferAll's const path so results are not applied twice. Reordering alone would leave the bound hidden, so the parameter states it. A null m_pGirders still falls back to r.girders.empty(). The capture path of TransferAll stays as it is. Any other const caller of TransferAll that counted on it to apply results needs a look.

Separately, TakeLoadedDesign should recompute each girder's largest flange widths after loading when the flange width is constant or the bridge type is not 0. A test should load designs with a larger, a smaller and the same girder count. It should check that the objects are rebuilt when the count differs and kept when the results are equal.